Burn and Image each set the image options (Joliet, Rock Ridge, kept permissions, UDF, volume name, manifest) field by field. A disc set sets the same options in a separate place. The copies can drift apart, and then a plain burn and a spanned set build different images from the same flags. One shared way to apply them is wanted.

Today ApplySetOptions does two jobs. It sets ReplaceFile, and ImportSession to 0 because every disc of a set is blank. Then it copies the image options out of a TSetOptions. Burn and Image skip it and write JolietFileSystem = !NoJoliet, RockRidge, KeepPermissions, UDF, IdVolume and Manifest straight from the command line. Burn cannot reuse ApplySetOptions, since forcing ImportSession to 0 would break multisession appends. So I split the image part into ApplyImageOptions, and ApplySetOptions keeps only the blank-disc settings and then calls it.

To feed it from the command line, the span code's OptionsOf moves out of the anonymous namespace and becomes ImageOptionsOf, declared beside TSpanSteps. That header then needs discset.h. ImageOptionsOf has to map NoJoliet to Joliet with the same inversion, and it must copy Manifest, RockRidge and the other flags, or the plain burn quietly loses them. A test should check that a component set up from a command line gets the same flags that ApplySetOptions gives a disc of the set.